The mail panel finds the room's item bag and tooltip bar by asking the room for a generic panel by id and downcasting the result. This spreads fragile casts through callers. The mail code should get these panels from the room directly, already typed, with the same null handling.

Today CtUIMail::Bag asks CtUIRoom::GetPanel for ITEM_BAG, and UpdateUnreadMailNum asks it for TOOLTIP. Each wraps the call in a dynamic_cast to CtUIItemBag or CtUIToolTip. The cast hides which type each id should map to and repeats that knowledge at every call site. CtUIReward::DescPanel does the same thing for the bag. I'd rather have the room expose typed accessors, GetItemBag and GetToolTip. The mapping then lives in one place and callers drop the casts. I'll check that these exist on CtUIRoom, or add them. I'll also look for other GetPanel-plus-cast callers and switch them.

The null handling stays as it is. A missing owner or room still yields nullptr. Each accessor has to return nullptr when its panel was never made, so Bag still returns null and the tooltip update is still skipped.

A test should cover three cases. With no room, Bag returns null and UpdateUnreadMailNum does nothing. With a room but no toolbar, the unread-mail update is skipped without a crash. With both panels present, Bag returns the same bag object as before and SetMailNum receives the unread count.